When a page cannot be saved, the user only sees "Cannot create file …" or "Stream write error". The system's own reason, such as a denied permission or a full disk, is thrown away. Engine errors should carry that reason so the command-line tool can print it after the message. The user then learns why the save failed, not only that it failed.

Today the save path throws bare messages. FailCreate names only the path, and FailWrite says only "Stream write error". The errno or GetLastError value behind the failure is lost. Because the error type is to carry an optional reason, the save code has to capture the system's text at the point of failure. The difficulty is timing: the text is valid only before any other system call. FailWrite is called right after the failed write, so it can read platform::LastErrorText() itself, and I'll note that constraint beside it. In RewriteInPlace, though, the journal restore and remove run before the throw, and those calls would overwrite errno. There I have to take the reason first and keep it, then throw with the saved text instead of calling FailWrite.

For CheckSavable, the failure that matters happened much earlier, when the page was opened for saving. By now errno is long gone. So I pass page.whyNotWritable(), which PageFile records when the save-mode open fails. FailCreate gets a defaulted reason parameter. A test should check that a write failing mid-rewrite still reports the write's reason after the restore, and that a read-only page reports the open's reason.